The renderer's shared structures use cramped abbreviated field names such as srcRGB, dstAlpha, scissorMat, scissorExt, innerCol, strokeMult, texType, nfill and nstroke. Almost everything else in the codebase is spelled out, so these names are hard to read and easy to misremember. I want the fields of the composite-operation state, the Metal blend description, the path record and the fragment uniform block spelled out consistently wherever they are used. Behaviour must not change at all. In particular, the uniform block's byte layout must stay exactly as the fragment stage reads it.

The Metal context in this file reads and writes several shared structs through abbreviated field names. updateRenderPipelineStatesForBlend copies the four factors of an MVXblend into the colour attachment descriptor. blendCompositeOperation builds an MVXblend from a VXcompositeOperationState. convertPaintForFrag fills MVXfragUniforms: the premultiplied inner and outer colours, the scissor matrix, extent and scale, the paint matrix, the stroke multiplier and the texture type. renderFillWithPaint and renderStrokeWithPaint size and fill vertex buffers from each path's nfill and nstroke counts. scissorRectForCall and KeepsTargetForZeroSource read the scissor fields and the blend's destination factors back out.

Nothing is broken. The need is readability and consistency. The abbreviations are the odd ones out. Names like triangleCount, uniformOffset and viewSizeBuffer are already spelled out, and the headers' own comment on MVXblend says "source RGB, destination RGB, source alpha, destination alpha". So the plan is a pure rename: src becomes source, dst becomes destination, Mat becomes Matrix, Ext becomes Extent, Col becomes Color, Mult becomes Multiplier, texType becomes textureType, and the counts nfill, nstroke and nbevel become fillCount, strokeCount and bevelCount. I leave strokeThr alone and keep the structure of every function exactly as it is, so the edit stays mechanical and reviewable.

I considered keeping the old names as aliases or accessors during a transition. That would buy nothing here: these are plain aggregates used across a handful of translation units in one project, and aliasing fields in a C-style struct isn't clean. A single rename across every user is simpler, and the compiler will flag every missed site.

The delicate part is MVXfragUniforms. Its layout is a contract with the fragment stage: the header asserts sizeof is 176 and fixes offsets of 128 and 168 for the scissor extent and texture type fields. Those asserts must move to the new member names. The member order and types must not change, so the offsets stay identical. Brace-initialization of MVXblend in blendCompositeOperation depends on member order: source RGB, destination RGB, source alpha, destination alpha. The struct keeps that order, so kDefaultBlend and the brace list still line up. Because vertex math and path counts keep their meaning, the extra two vertices per stroke, the fan indexing from fillCount - 2 triangles, and the scissored-rect checks all behave the same.

Other places need the same rename: the software fragment stage's ScissorIntervals, Coverage, Gradient and Sampled functions, the VXpath and VXcompositeOperationState definitions, CompositeOperationState, and the public vxSetBlendFactorsSeparate parameter names. Related spell-outs in the core context also change in the same pass: the tolerances, devicePixelRatio, the path cache's point and path capacities, minX/maxX in text rows, and Clampf becoming Clamp. Anything else that touches these fields, such as other backends or tests, probably needs a look too. Whatever still uses an old name will fail to compile, so a full build is the real sweep.

For tests, the build itself plus the existing static_asserts pin the layout. Beyond that, a rendering comparison of a few scenes before and after should show byte-identical output. Those scenes should include a scissored fill, a stroke with antialiasing, an image paint with a premultiplied and an alpha texture, and a non-default composite operation. Any difference would point to a field assigned to the wrong counterpart during the rename.